When a second start hands its files to a running player that is ending, for example one closed in the middle of an add or killed, the files can be lost. If the running player goes away without taking the request in, the second start should become the player itself and play those files.

Today `sendOpenFiles` and `sendActivate` return a bool, and `request` returns false in three cases. The first is when the socket is not connected. The second is when the write or the wait for a line times out. The third is when the reply is not `kDone`. The caller cannot tell a busy first instance from one that has ended. `handOver` just prints that the player did not answer and returns 0, so the file is dropped. I want to tell the cases apart. An ending first instance closes the connection whether or not it read the request. A busy one keeps the connection open. So after a failure I check the socket state: if it is still connected the result is `NoAnswer`, otherwise `FirstGone`. I use a three-valued enum, not a second bool or an error string, so the header documents the meaning of each case.

In main, the "Opened" write moves out of `handOver`, so it happens once. A bounded retry loop then sleeps and calls `claim()` again until this start is first. Activate alone going to a gone player also counts as gone, but only when there are no files. A test should stop the first instance with SIGSTOP, start a second start with a file, then end the first with SIGKILL and with SIGTERM. The file should still reach the playlist. In the SIGKILL case the second start should also end up listening, with "Opened" set to its file.